When the password field is rebound to a different account, its eye and gesture action icons get rebuilt from resource paths each time. Memory therefore grows with every account switch. The icons should look and behave exactly as now, with memory staying flat across switches.

Right now updateActionIcons calls a free helper, actionIcon, that builds a new QIcon from a ":/userMgr_images/images/..._n/_h.png" path on every call. slotPwdActionTriggered and slotGestureActionTriggered do the same with hard-coded paths. Going by the problem, each of these file-based QIcons probably leaves its own icon engine and cached pixmaps behind, and binding the field to another account brings more calls, so the leftovers pile up. The fix is to build each icon once per widget and reuse it. That means four families (hide/show password, add/delete gesture), each in a resting and a highlighted state. I plan a member array indexed by an enum. It fills lazily on first use and hands back a const reference.

I could keep the string-keyed helper and cache by name, but an enum gives fixed indices, lets the compiler check the names, and avoids any lookup. I am keeping the cache per instance rather than static, to match "built once per field". The slots must use the same accessor, so that no path still creates icons directly. The checks around it stay as they are: the hasFocus early return and the "_h"/"_n" choice. A test should switch accounts many times and confirm the action icons are the same cached objects each time (cacheKey unchanged), while the right icon still shows for each checked and focus state.